The Qt, Win32 and web front ends each check clipboard text for unpaired surrogates before pasting a price list, and each does it its own way. The Qt one has its own hand-written scan and the Win32 one leans on WideCharToMultiByte. Pasting should accept and reject exactly the same text on every platform, so the rule should live in one shared place.

In the Qt clipboard code, a local `well_formed` walks the QString. It skips a high surrogate when a low one follows and fails on any other surrogate. After that, `text.toStdString()` converts the text. The Win32 side has its own `strict_utf8`, which calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. The web page uses yet another path. Three separate implementations can drift apart. I'm adding `strict_utf8_of` next to `utf8_of` in the shared UTF-16 helpers instead. It returns no value when a character read at an index is still a surrogate, and otherwise encodes through `utf8_of`.

For Qt, I pass the QString's `utf16()` data and `size()` as a u16string_view and drop `well_formed`. The bytes-first path for "text/plain;charset=utf-8" stays as it is. Windows gets the same treatment, with wchar_t taken as UTF-16. A test for the shared helper should cover these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a valid pair, and empty text. Empty text should give an empty string, not no value.